Opening large WebP pictures is slower than it should be. The output picture is cleared to black first and its memory is brought in 4 KB at a time, even though the WebP decoder fills in every pixel anyway. WebP should load as quickly as JPEG and PNG do.

Right now ReadWebp checks the size with out.Allocate before either route decodes. Allocate callocs a black block, so each page is faulted in small pieces as the decoder writes it. That clearing is wasted work when every row gets written. OutputBitmap now has AllocateForOverwrite, which leaves the pixels undefined, sets only the row padding to 0, and asks for huge pages on big blocks. JPEG and PNG are switching to it, and I want WebP to use it too. The cost is that the start-black guarantee goes away, so a row that nothing writes would show leftover memory.

That means the call is only correct if both ReadStill and ReadFirstFrame write every row of any picture they deliver. I am fairly sure of this for ReadStill. For the animation path the allocation is sized to the canvas, so I still need to confirm that ReadFirstFrame fills the whole canvas, not just the first frame's rectangle. It probably does, if it uses a compositing decoder. I should also check that no failure path hands back a partly written picture.

Tests should pin down three things. A still picture whose width needs row padding must have that padding read as 0. An animation whose first frame is smaller than the canvas must still produce a fully defined picture. And pixels must be unchanged from the output before this change.